When a stop signal (SIGINT or SIGTERM) arrives during a `device` command of quillora-cli, the process is simply killed on the spot, with only an "interrupted" message. The signal should instead cancel the exchange with the device that is under way, and any settle wait after it, so that the command stops promptly. The command should still report "interrupted" and end with the usual 128 + signal exit code, but it should end through its normal return path rather than an abrupt process exit.

Today the interrupt module keeps an "abandon" mode. While a `CAbandonScope` is alive, `g_abandonDepth` is above zero, and the watcher thread calls `EndNow(g_abandonWhat, g_abandonJson)` as soon as a signal comes in. The scope's constructor also ends the process if a stop has already been requested. The device command sets up this scope because a device exchange could not be woken: the HTTP loop only polled a flag every `kPollSliceMs`, and the settle wait was an uninterruptible `PumpingSleep`. Ending the process skips every destructor and every normal failure path. Now the net layer can cancel through a `CCancelToken` attached to the thread, whose waker calls `curl_multi_wakeup`, and `WaitForDeviceToSettle` waits on that token. So the device command can register a plain `CCancelScope` whose action cancels the token.

With that in place, nothing creates an abandon scope any more, so I am removing `CAbandonScope`, its globals, and the watcher branch that uses them. The cleanup escalation still needs a json flag, and it never had one of its own, so it passes `false`. The header comment needs the same update. `DeviceFailed` and `VersionCmd` have to check `ctx.Interrupted()` so they report "interrupted" with `CInterrupt::ExitCode()` rather than a communication error. A test should confirm that the token ends both a long exchange and a ten-minute settle wait at once.